The board-action fuzz target applies each action once, in input order, to an empty model. It then checks that a second apply of the same action is refused. This misses real behaviour. An action can depend on a later action in the same batch, such as a drawing on a board that is only added afterwards. The model also never starts on the default board the way the client does. The target should start from the default board and keep applying the batch until it settles. After that, it should check that repeating every action changes nothing: no action applies again, the board list and current board stay the same, and a current board id always resolves to an actual board. The round-trip check on each action should stay as it is.

Right now the target reads the actions and round-trips each one through writeAction and readActions. It applies each action to a fresh BoardModel, and whenever apply returns true it asserts that an immediate second apply returns false. That only tests "not twice in a row". It says nothing about the state after a whole batch. Because the model starts empty, with no goto to the default board, most drawing actions probably never apply, and much of the model goes unexercised. Ordering is the other problem. In real history an action may arrive before the board it needs, so one pass in input order under-applies.

I'll split the loop. The round-trip check still runs for every action, unchanged. Then I build the model and first apply a goto to board::kDefaultBoard, so it looks like the client's starting state. Next I apply the whole list repeatedly until a pass applies nothing. I cap the number of passes at actions.size() + 1. With n actions, each pass that makes progress applies at least one action, so on an idempotent model everything settles within that bound. The cap still stops the loop if some input keeps apply returning true. In that case the later repeat check fails, which surfaces the bug instead of hanging.

Once the model has settled, I record boardIds() and currentId(). Then I re-apply every action and require three things: each apply returns false, both the board ids and the current id are unchanged, and a non-empty currentId resolves through current(). This is a stronger property than before, because a pair of actions that undo each other would now be caught. I think this is better than checking repeats inline, because an inline check can't tell an action that is waiting for a later one from a real failure. The target now needs the boardids header for kDefaultBoard. Painting still happens at the end, now on a model that is much fuller.